Several progress-bar tests each hand-build the same two fake clocks: one that advances a full interval on every reading and one that stays fixed at a single tick. Each test also swaps its clock in and restores it by itself. The copies can drift apart and clutter the tests. The tests should share one definition of these two clock modes while keeping the same coverage.

Right now this test, and at least two other progress tests, each declare a local struct array with a name, a std::function clock and, in some of them, a cadaLeitura flag. One entry is "a tick each reading", backed by a counter that returns leituras++ * progresso::Intervalo. The other is "one tick", which always returns 1'000'000. Each test calls progresso::DefineRelogio itself and uses a qScopeGuard to reset the clock to empty. The same block is pasted in every test, and any fix to it has to be made in each copy.

I'll move this into a shared support header, support/relogio_passo.h. It gives each test a trace name from the boolean and a guard object that installs the matching clock and restores the default when it goes out of scope. Using a plain bool keeps the cadaLeitura branches that some tests already have, like the passos checks. The counter has to live inside the guard and start at zero for each pass. In the current code it is captured by reference and survives across loop passes, though only the per-reading clock reads it. Each test keeps its own iteration order: here it is true then false, elsewhere false then true. The tests should still pass under both modes, and the clock must be reset after each one.